The serial port lists the settings screens offer, such as the CommunicationPort choices, come straight from Qt's live port scan. They therefore depend on whatever hardware the machine running them happens to have. That makes the lists impossible to pin down in tests, and it bypasses the workstation configuration the rest of the application already honours. The offered ports should be the ones the platform layer reports for the current workstation. A workstation that declares its serial ports should see exactly those ports, in a stable order, in the port option lists.

Right now OptionCatalogue::currentSerialPorts loops over QSerialPortInfo::availablePorts and collects each portName. That is a direct call into Qt, so whatever the host machine exposes ends up in the catalogue. Tests cannot control it, and a configured workstation has no say in it. The project already has a platform abstraction: Platform::backend() with a serialPortEnumeration() whose enumerate() returns SerialPortInfo entries. The right fix is to read port names from that enumeration and drop the QSerialPortInfo include. I don't want to add a separate override or a test hook inside the catalogue, because the backend is already where hardware access is supposed to be swapped out.

In the test, I select a workstation through TestWorkstation::select using a JSON file in a fresh test folder. The file declares serialPorts keyed "11" and "2", mapped to device paths. I expect currentSerialPorts to return COM2 then COM11. That checks both the naming and the numeric order, so "11" must not sort before "2" the way a plain string sort would put it. The mapping and sort happen in the enumeration backend, which I should still look over.

I call Platform::reset() right after reading the ports so the selected workstation doesn't leak into later tests. I do this before the later assertions, so a failed check among them can't skip the reset. The test also builds the catalogue with OptionCatalogue::build using those ports. It finds the CommunicationPort entry and checks that its values equal the enumerated list, which proves the ports actually reach the option lists. Any other callers of QSerialPortInfo probably need the same switch over to the backend.